The hit lists take more memory than they use. Their blocks double in size up to 4 KiB, so a list leaves about a fourth of its block bytes empty on average, and a long list can leave most of a 4 KiB block unused. These idle bytes count against the memory budget. Block growth should waste much less, without copying list bytes.

Today a list chains blocks of class c at 32 << c bytes, over eight classes from 32 bytes to 4 KiB. The j-th block of a chain takes class j until the last class, and then stays there. Because each block doubles the one before, the unfilled tail is on average a fourth of what a list holds. A long list grows by 4 KiB at a time, so it can waste nearly a whole 4 KiB block. I want the sizes to grow by half instead: 32, 48, 64, 96, 128, 192, 256, 384, 512. That lowers the average waste to about a sixth, and it caps the waste of a long list at one 512-byte block. Lists still grow by chaining, so nothing is copied. blockBytes becomes a lookup in a small constexpr table. Every size is a multiple of 8, so the next-block pointer at the front of each block stays aligned.

There are now nine classes instead of eight. The free lists and anything else sized by kBlockClasses follow that constant. Code that assumes power-of-two sizes has to change. PostingList::chainBytes uses the closed form 32·(2^n − 1), so it needs prefix sums over the table instead. The comment on blockClass about doubling also goes stale. The way blocks are carved from kernel chunks probably needs a look too, because 48-, 96-, 192- and 384-byte blocks may not divide a chunk evenly. A test should check that chainBytes equals the summed block sizes for chain lengths below, at and past nine blocks. It should also check that hit lists spanning many blocks read back unchanged.